When a run is short enough to be drawn from every step, every chart series currently gets a point at every step. The intent was only for the membrane voltage, the Vd trace, the model trace and the phase plots to show full resolution. The other series should keep the usual drawing cadence (every n_Draw steps, plus spike-phase steps). Otherwise they fill up with points they were never meant to have, and redrawing slows down.

Right now RunViewCharts::Point looks up the target for a series, drops phase points when the phase page is hidden, and then adds the point unconditionally. So whichever component decides to call Point at every step of a short run makes every series dense, not just the ones where full resolution matters. I need a per-target notion of whether it belongs to the every-step set. I also need a way for callers to know whether the run qualifies at all. The constructor already computes name, model and phase for each Target, so it is the natural place to set an everyStep flag: " V ", "Vd", the model series, or any phase target. Whether the run qualifies is a property of the run length, so EveryStep() compares s_.run.nt_end with kFullResolutionSteps. That constant and the header declarations still need adding.

For the non-every-step targets I filter inside Point rather than at each call site. That keeps callers simple, since they can push every point and the chart layer decides. The drawing-step test mirrors the usual cadence. It accepts nt <= 1 so the first points appear, n_Draw <= 1 to avoid a modulo by zero or negative, nt % n_Draw == 0 for the regular draws, and SpikePhase == 2 so spikes still register. I should confirm this matches the existing draw condition elsewhere.

The row index now takes an explicit static_cast<int> from s_.run.nt. That cast probably reflects nt being a wider type. A test should run a short simulation and check that V has nt_end points while a non-listed series has only the cadence count.